The test that checks history jobs on several workers against one worker can pass by luck. The day files grow with their names, so small, early-named files likely finish first anyway. The files should be sized so that any ordering difference between three workers and one shows up.

HistoryJobsOnSeveralWorkersDoWhatOneDoes fills both temp dirs with nine day files, 0A240301.hst to 0A240309.hst, each holding Readings(day * day * 3000, day). Their size grows with the day, so name order and size order agree. With several workers, the files that come first by name are the smallest and probably finish first. Output gathered in finishing order would then match the one-worker output by accident. The test would not catch a merge or ordering bug, which is the very thing it is meant to guard.

The smallest fix is to flip the sizes so the earliest days are the biggest: (10 - day) squared times 3000. Day 1 becomes the largest and day 9 the smallest. The sizes stay distinct, nonzero and spread just as widely, only in the opposite order, and the readings' day stamp is unchanged. A worker given day 1 now likely finishes last, so a result emitted in finishing order would differ from the single-worker run. The empty file, the upper-case twin and the LZW .hsz entry stay as they are, and the test still only compares the two runs.